When a wheel run writes to an output other than the file, for example a printed document, a time slice can badly overrun its budget. Each recorded set there costs microseconds, and the slice only looks at the clock every so many sets, so one slice can record a large number of sets before it notices it is late. I want such runs to stop soon after they run out of time. The file and no-output runs must stay as fast as they are now, and the sets recorded must be the same as before.

In `WheelJob::advance`, the slice's loop counts down from `kClockStride` and checks the deadline only when the countdown runs out. Between checks it calls `filterCurrent()` on every set that comes back `Ready`. With the file output or no output, recording is cheap, so the stride is right. With any other output, every passing set is slow, and one filtered block can record dozens of sets. A whole stride of that goes far past the budget.

I'll add a `slowOutput_` flag, set in the constructor when `output_` exists but `fileOutput_` is null. I'll also move the loop into a `generateUntil<bool>` template that `advance` picks once per call. In the slow variant I compare `passing_` before and after `filterCurrent()`, and if it changed I set the countdown to 1. The next set then looks at the clock. I'm not checking the clock on every set for everyone, and not branching on a runtime bool inside the loop, because either would put work on the file and no-output hot path. The template leaves that loop as it is today. The header needs the template declaration and the new member, declared after `fileOutput_` so the initialisation order holds.

An overdue slice can still finish the block it is in, plus the set held over from the last slice. A test should run slices with a zero budget on a filtered pick through a counting output. It should check that the recorded sets and `passing()` match the set-by-set result, and that no slice records more than twice the pick's size. Unfiltered on 12 numbers, each slice should record at most two sets, and all 924 should arrive.